When a terminal program shows a very large kitty picture, the GPU renderer decodes the whole thing and uploads it at full size on the drawing thread. Frames stall while that happens, and the texture can be far bigger than the cells it fills, or bigger than the device allows. Large pictures should be prepared away from the render thread, at the detail they are actually drawn with. The frame should keep going meanwhile: it shows nothing for a new picture, or the older texture while a sharper one is made. When the picture is ready, a new frame should follow.

Today ImageTextureCache::kittyTexture and imageTexture go to payloadTexture whenever the cache misses. payloadTexture decodes PNG or takes raw texels and calls uploadImageTexture synchronously at the payload's natural width and height. A multi-megapixel picture is therefore decoded, converted and uploaded inside a frame. Nothing takes into account how many device pixels the placement covers, and nothing respects backend_.maxTextureSize(). The cache keys on signature for ids and on the shared bytes pointer for placements, so once made the texture is reused. But the first frame pays the whole cost, and it always makes a full-size texture.

My plan is to give both lookups a QSizeF detail argument: the device pixels the picture covers at most, with empty meaning its own size. For pictures that isLargePicture flags, largeTextureSize picks a uniform scale. The scale is the larger of detail/natural over the two axes, capped at 1, then capped again so neither side exceeds the backend limit. The sides are rounded up, with a tiny epsilon so exact fits don't round one pixel too far. Small pictures keep the old synchronous path untouched.

For large ones I want the work off-thread. The FramePainter side already gains a PictureJobs worker queue and preparePayloadPicture, so I reuse them rather than invent a second mechanism. largePayloadTexture first looks in prepared_, a multimap keyed by the bytes address, for a finished image of exactly this size whose weak bytes still lock to the same vector. The address may have been reused. If it finds one, it uploads it, records sourceWidth/sourceHeight so callers can still lay out at natural size via shownWidth/shownHeight, and drops the entry. Otherwise it requests a job and returns nothing. The job mirrors the image vertically, because textures go bottom row first and premultiplied ARGB32 is already BGRA in memory. A decode failure is kept as a null image, so the job is not retried every frame. A failed upload also resets the image to null.

Reuse rules matter. A cached texture at least as large as the wanted size serves, because detailedEnough compares width and height ≥. That means two placements at different sizes share the larger one, and a shrink does not trigger work. When a sharper one is needed, the lookup keeps returning the existing texture until the new one arrives. For kittyTexture that applies only while the signature still matches. For placements I carry an `older` copy when the bytes match.

prune becomes the point where finished jobs are adopted. It moves them into prepared_, skipping those whose source expired, and ages the entries. A successful image not uploaded after two prunes goes, while failures stay as long as their bytes live. prune now returns true when something arrived, so the caller knows rows drawn without it are stale. setPictureReadyCallback forwards to the jobs object, created lazily, so a frame is requested when work finishes. pendingPictureCount exposes the queue for tests. The constructor and destructor move out of line because of the unique_ptr to the forward-declared PictureJobs. The renderer call sites still need a look to pass real detail and to honour the prune result.

A test should build a large RGBA placement whose colours differ by quadrant, then ask for it at a small detail and check that nothing comes back at first. It then waits on the global thread pool, processes events, and checks that prune reports arrival. The next lookup should then give a downscaled texture carrying the natural source size, with correct orientation and channel order. The test should also check that the ready callback fired, that a smaller request reuses the texture, and that a larger one returns the old texture until the new one is ready.